The GUI tests that rename a pasted TCP channel, add a tag with a Cyrillic name, and edit a tag with a long Cyrillic name check only the data model and the server calls. They leave no picture of how the window or the dialog looked. Layout or rendering faults, such as clipped or garbled non-Latin text in the name field or a tree that does not show the new name, pass without notice. I want these tests to save screenshots at the moments that matter: the dialog with the text typed in but not yet confirmed, and the main window after a rename. A person can then look over the visual result.

TypeThenReturn builds a DialogScript. The script shows the dialog, focuses the named field, selects its contents with Ctrl+A, and types the text one character at a time. It then presses Return and, if the dialog is still visible, presses Escape. Between typing and Return, the dialog holds exactly what the user entered. That is the only point where a picture of the typed Cyrillic text in the field can be taken for every row, because after Return an accepted dialog is gone, and only a refused one stays open until Escape. The tests already use WindowHelpers::Grab on windows elsewhere, so that helper is the natural tool to reuse.

I will give TypeThenReturn an optional grab file name that defaults to an empty QString. The lambda captures it and, when the name is not empty, calls WindowHelpers::Grab on the dialog right after the typing loop. A default argument keeps every existing caller unchanged and taking no screenshot. I considered a separate script variant or a grab inside each test body. A variant would duplicate the type-and-confirm logic. Grabbing in the test body is impossible, because the dialog runs inside the scripted prompt and has closed by the time control returns.

The data-driven tag-add test runs once per row. A fixed file name would be overwritten by each row, so I name the file from the text's length, as in tag_dialog_%1_cyrillic.png with name.size(). Rows that share a length would still collide, which I should check against the test data. The edit test types "7" into addrBox, yet its screenshot is what counts: it shows the long Cyrillic name next to the address field, named tag_edit_long_cyrillic_name.png. For the pasted-channel rename, I take one grab of the whole window after the checks that "Reserve" exists and "Net_Copy1" does not, and before the server-call checks. The tree then shows the final state.

Where WindowHelpers::Grab writes its files, and whether it needs the dialog to have been painted first, still needs a look. The typing loop runs after show(), so there may be pending paint events. The assertions stay as they are. These grabs add artifacts for review rather than new pass or fail conditions.